Printing a report, or saving it as a PDF, from the print preview freezes the whole program until every page has been written. On a long report the window stops responding for a while, gives no sign of progress, and cannot be stopped. I want both actions to run without locking up the program. They should show how far they have got (page N of M) and offer a Cancel. A cancelled PDF must leave no partial file behind, and any earlier file of that name must stay untouched. The preview must not close, and must not start a second output, while one is running.

Today ReportPreview::print calls printReport and ReportPreview::saveAsPdf calls writeReportPdf. Each of those paints every page of the layout in one go on the GUI thread and returns only when finished. printReport gives back a bare bool, so the only message available is "could not be sent to the printer". writeReportPdf returns a failure reason, which the preview shows together with the path. Nothing between the start and the end lets the event loop run, so a long report freezes the window, and there is nowhere to hang a progress display or a cancel.

The engine header now offers a page-at-a-time interface, PageOutput, with begin, paintNext, pagesDone, pageTotal and end(keep). pdfOutput and printerOutput create one, and end(false) throws a PDF away without touching the earlier file. I'll use it in place of the old one-shot calls. I could move the painting to a worker thread, but QPrinter and the paint routine are better kept on the GUI thread. Slicing the work with TimedSlices is simpler. Each slice paints pages until a 30 ms deadline passes, then updates the ProgressWindow with "Page %1 of %2" and a percentage, and yields back to the event loop. Both actions share the same path through one runOutput, which takes the output and a caption for failures. Failures go through one showFailure message, "The report's pages could not be written." followed by the reason.

Here is the flow. If begin fails, I still call end(false) to tidy up, show the reason, and stop. Otherwise I set busy_, disable the preview, and create the progress window and the slicer. The output is moved into a shared_ptr because both the slice lambda and the finish lambda hold it. finish calls end(keep), finishes the progress window and deletes it later, clears busy_, re-enables the preview, and reports any failure. TimedSlices::finished calls finish(true). The progress window's cancelRequested first stops the slicer and then calls finish(false), so no slice runs after end. The slicer is parented to the progress window, so it goes away with it. The percent divides by max(1, pageTotal()) so an empty range cannot divide by zero.

There are edge cases around re-entry. print and saveAsPdf return early while busy_ is set. closeEvent ignores the close while busy, because tearing down the preview mid-output would leave the printer or temp file open; the Cancel button is the way out. The preview disabling itself also blocks the toolbar. The "no printer" message becomes an inline request, since the shared failure struct is no longer needed. The include of ReportOutput.h moves into the header, because runOutput's signature names PageOutput.

Other things change with this. The header comment should say both actions run in slices behind a progress window. I'm keeping writeReportPdf as a whole-file helper for any callers. Callers of printReport need checking, because that function leaves the header. The existing window test calls saveAsPdf and reads the file straight away. It now has to wait until the preview is enabled again before it parses the PDF.

For the engine, a test should pin down the keep/discard contract. Start with an existing "old" file and a layout that produces three pages. Paint one page and end(false): the folder should hold only report.pdf, still the old content. Paint every page and end(true): the folder should hold only report.pdf, now starting with %PDF. That checks both that the temporary file is cleaned up and that the rename happens only once the file is whole.